When an FTP server aborts a transfer after sending every byte, the browser gets the complete answer (head and all the promised bytes) before the proxy reads the completion reply. A browser holding every byte it was promised ends the conversation, so the failure arrives too late to count. An aborted transfer should never reach the browser as a whole answer, even when all of its bytes arrived.

Right now StartFile sends the head to the sink as soon as the transfer reply comes in, and DataReceived passes each block on as it arrives. Only after that does Completed read the completion reply and decide whether the transfer failed. When the server sends every byte and then reports an abort, the browser already has a head with a Content-Length plus all 13 bytes. The existing test confirms it: the answer ends with "hello\r\nworld\n". Once the browser has everything, it treats the answer as finished, and the later failure does not matter to it.

My fix is to make the answer run one block behind the data. StartFile keeps the head in a new field instead of sending it. Each DataReceived sends whatever was held and then holds the new block. Completed sends the last held block only after the completion reply checks out and KeepControl has run. So on an abort the browser gets at most the head and some earlier blocks, never the final one. Holding back only the last block costs little; buffering the whole body would cost far more. The Full and Pause logic is unchanged apart from lagging one block. The abort test should check that the answer is exactly the head, "HTTP/1.0 200 OK\r\nContent-Length: 13\r\n\r\n", and that the failure is still kClosed. I'll also add fetches of another file as bob, including one using Basic credentials, so a kept connection is shown to deliver the held final block.